Pressing Save in the settings sheet writes the record to the device straight away. The user gets no chance to see what will change, and a Save with no edits still writes. Save should first list the changed parameters with their old and new values, and offer a way to cancel. The user should be able to switch this review off.

Save is getting a review step. The sheet will compare the record as read from the device with the edited one. If nothing differs, it says so and writes nothing. Otherwise it shows the changes, and cancelling writes nothing. The review is on unless the user turns it off through "Do not ask again", and that choice is kept in the user's QSettings.

That hurts this test file. Its tests drive Save many times and would stop at a modal they never answer. Its runs would also read and write the real user's settings. So in initTestCase I point QSettings' user-scope IniFormat path at the test's own temporary dir, and I turn the review off with ReviewDialog::setReviewWanted(false). The existing save tests then keep their old write-immediately behaviour. The review itself gets tested in the parameter-pages test, which turns it back on where it needs it. This file only needs the QSettings and ReviewDialog includes.